Save Current Show accepts a folder inside the presentation's own folder and writes into a folder that already holds other files without asking. It should refuse the first and ask before the second. The function should be named after the command, and the menu item enabled only while a show is loaded.

Today the command checks the chosen folder against only a few cases. The cache is refused, the show's own folder is skipped quietly, an existing saved show triggers a replace question, and anything else is saved. A folder like talk/resources passes as a plain save. ResolvedPath probably lets such folders slip through when they do not exist yet, because canonicalFilePath returns empty and it falls back to the cleaned name, so a linked show folder never matches. I will resolve the longest existing prefix and append the rest. I will also add a verdict that refuses a folder inside the show, and another that asks before saving into any folder that HoldsAnything.

The name ExecuteFileSave1 says nothing about the command, so I rename it to ExecuteSaveCurrentShow in the header, its definition, the app and the tests. The debug trace keeps the old string, and the comment says so. The popup menu enables Save Current Show only when SlideShowLoaded. Tests should pin two cases. Choosing talk/resources informs the user once and asks nothing. A notes folder that holds a file asks once and saves nothing when the user answers no.